The key panel controller tells the panel about its state through four public, optional callback members: key line changed, opened, hidden and closed. Any of them can be left unset and nothing complains, and owners wire them up after construction. The panel's keyfile command is also attached later through a setter. The controller should instead receive everything it reports to at construction, so that no notification can go missing. The tests and the Qt panel should be updated to match.

Right now KeyPanelController keeps onKeyLineChanged, onPanelOpened, onPanelHidden and onPanelClosed as std::function members. Every call site guards with an "if set" check. KeyPanel assigns lambdas to them in its constructor after BuildPanel, and the test fixture assigns its own lambdas in its constructor. A forgotten assignment silently drops an event. That matters most for PanelClosed, which runs from the ClosesPanel destructor on every exit path. The controller already takes KeyCommands as an interface reference, and I'm following that pattern: a KeyPanelView interface passed as a constructor reference and stored as view_. The calls then become unconditional. KeyPanel privately inherits KeyPanelView, just as it privately inherits KeyCommands, and passes *this twice. The lambda bodies become the four overrides. The keyfile command moves to an optional constructor argument stored as a const member, and SetKeyfileCommand goes away, so whoever calls that setter needs a look.

In the test I'm adding a small RecordingPanelView that stores the last key line and appends "opened", "hidden" and "closed" to an event list. It has to be declared before controller_ so it exists when the reference is bound. I keep shownLine_ and events_ as reference aliases so the existing tests need no edits. The tests should still pin down the order of events, for example hidden before closed, and the key line text after each button.